When a password change is refused, either because the old password is wrong or because the two new entries differ, the Change Password dialog should open again. It should keep the old password, clear the new ones, and put the focus on the box that needs fixing, so the user does not have to retype everything.

Today RunPasswordDialog always starts its edits empty and masked, puts the focus on the first edit and brings the dialog to the front. Callers have no way to reopen it with earlier input kept, with some edits disabled, or with the focus elsewhere. I'll let the caller pass in how the dialog should start: texts by edit index, control ids to disable, and an index for the focus. It defaults to empty, so existing callers behave as before. In WM_INITDIALOG I set each text only when its index falls within the list. I fall back to edit 0 if the focus index is out of range. I select all text in the focused edit so typing replaces a wrong entry.

TChangePasswordForm::Execute also needs hasOldPassword and a PasswordRetry so it can build this start state. The caller probably loops until the change succeeds or is cancelled. A test should show that after each refusal the dialog reopens with the old text kept, both new boxes empty, and the focus on the old box for a wrong old password or on the new box for a mismatch.